The test meant to prove that every library the editor looks up at run time is loaded by its full system path, and only once, can pass without checking anything. The editor keeps each library it loads for the rest of the process, so if any earlier test in the same run already caused those loads, the test's "first round" loads nothing and every check over the loads holds trivially. I want the test to watch a genuinely first round whatever ran before it, to fail if that round loads nothing, and to cover the screen-reader name question as well.

Today the test is a fixture test on EditorWindowTest. It calls CoInitialize, starts a loadWatch::Watching, and runs a lambda that declares DPI awareness, reads the main window's DPI, asks each of cornerCombo and memoryCombo for its accessibility object through WM_GETOBJECT and ObjectFromLresult, releases it, and reads the settings file path. It then checks that every recorded load begins with the system folder followed by a backslash, clears the list, and asks again. The weakness is that the loads are recorded inside the shared test process. Any earlier test that made the window, read DPI or touched accessibility has already loaded those libraries, and because the editor keeps them, nothing is loaded here. An empty load list satisfies the per-load check, so the test passes without testing anything.

Unloading the libraries before watching is not an option, since the editor holds its handles for the process's lifetime. Relying on test order, or asking people to run this test alone, is fragile and easy to get wrong. The dependable fix is for the test to run itself again in a fresh process. When it finds no marker in the environment, it sets an environment variable, starts thisProgram() through runConsoleProgram with a --gtest_filter naming exactly this test, and clears the variable again so later tests in the parent are unaffected. Inside the child, where the variable is set, it does the real work. The parent then checks that the child started, reporting startError if not, that its exit code is zero, and that its output contains the line reporting one passed test. That last check matters because a filter that matched nothing would also exit with zero.

Because the window's making, with its DPI read, must itself be watched in the first round, it can no longer rely on the fixture to build the window. So it becomes a plain TEST in SystemLibrary, and the questions move into a free askEverything that first calls prepareEditorWindow, making the window as start-up makes it, which is itself one of the DPI reads. I also want the name question covered. Instead of asking for IUnknown and releasing it, I ask for IAccessible, call get_accName on itself(), free the BSTR with SysFreeString, and release the object. A list whose object cannot be obtained is simply skipped, as before.

Inside the child, I add one expectation before the per-load loop: the load list must not be empty after the first round, with a message saying the first round loaded nothing. That is what turns the fresh process into an actual guarantee. If the first round loads nothing even in a new process, something is wrong with the watch or the questions, and the test should say so rather than pass. The second round's check, that nothing more is loaded, stays as it is.

This needs the accessible-answers helpers for itself() and the console-run helpers for runConsoleProgram and ConsoleOutcome, so both headers get included. thisProgram uses GetModuleFileNameW and converts with utf8Of, so a path outside the code page still works. thisTestsName builds the filter from the current test_info's suite and test names, which keeps the filter in step if the test is renamed.

What the test should pin down is clear. In a process where nothing has been asked before, at least one library is loaded, every load is by a full path inside the system folder, and repeating all the questions loads nothing further. The parent should pass only if the child actually ran that single test and it passed.